The event dispatcher gives no way to see how busy it is or how each plugin's event handling behaves. Today nobody can tell, from any thread, how large the dispatch backlog ever got, how long the dispatch loop has been running, or how much of that time it spent idle waiting for records. Per-plugin delivery figures are also missing. We want these figures kept cheaply by the dispatch loop and readable at any time, with each plugin's figures tied to that plugin once plugins are loaded, so slow or overloaded plugins can be diagnosed.

The dispatcher today holds references to the sink and the plugin host rather than owning them. It delivers each record through DeliverEvent, which takes only the delivery targets and the event, so nothing records per-target activity. The loop keeps no timing or depth statistics, and its state is guarded by eventMutex or a few atomics. To expose figures to readers on other threads without taking the event lock, I add an EventCounters member, reached through Counters(), for the per-plugin side. I also add a small set of atomics that only the dispatch loop writes: dispatchStart, idleTotal, and idleSince, all steady_clock nanoseconds since its epoch, plus an OwnedCounter for peakQueued. Having a single writer keeps the updates to plain stores and avoids read-modify-write contention.

DeliverEvent gains a parallel vector of PluginCounters pointers matching the targets, so each delivery can bump its plugin's counters without a lookup per event. The counters table can only be filled once plugin ids are known. For that, PluginHost::Load now takes a callback that receives each loaded plugin's file name and id, which the dispatcher can use to register counters. Callers of Load and the counters header still need a look. The writeSampleCountdown, starting at COUNTERS_WRITE_SAMPLE, lets the loop sample some writes instead of timing every one, to keep the cost low.

Figures() has to report the current wait as idle too. When idleSince is nonzero, the reader adds now minus idleSince to idleTotal. running is zero until dispatchStart is set. Because the reader loads idleSince and idleTotal separately, a transition between the two loads could briefly give an odd value, so I should order the stores carefully. Tests should pin down that running is zero before the loop starts, that idle grows while the loop is blocked with an empty queue, that peakQueued reflects the largest batch taken, and that delivery counts land on the right plugin's counters.